The OvStream object cannot describe itself. A client or scripting tool asking IOvStream for its type information gets nothing useful, so it cannot list the members, their dispatch ids, parameters, result types or help text, nor the OvFileMode values that Open takes. The automation tool should also offer `describe`, both as a command and as a script step. Separately, writing to a file opened read-only reports "There was an attempt to use an invalid file handle." That blames the handle when the real cause is that the access is not allowed, and it should say so.

Today the module-lifetime test only creates a stream, checks that DllCanUnloadNow answers S_FALSE while the stream lives, and checks that it answers S_OK once the stream is released. Nothing in the tests touches GetTypeInfoCount or GetTypeInfo on IOvStream. The read-only write test pins the invalid-handle text. That text is what comes out when write() on a descriptor opened O_RDONLY fails with EBADF and WriteAll passes that errno up unchanged.

For the error text, I will translate at the point where the errno is produced. When a write fails with EBADF, I will ask fcntl(F_GETFL) for the descriptor's access mode. If the mode is O_RDONLY, I will report EACCES instead. A truly bad descriptor still reports EBADF, because the mapping only applies when the descriptor is valid and read-only. I prefer this to refusing writes early by looking at the open mode. An early check would duplicate the mode table, and it would also miss the modes outside the table that another test covers. After the change, the expected message becomes "The file could not be accessed.", while the file's size and content stay untouched.

For type information, the member table in DispatchObject already holds the names, ids, kinds, parameter counts and help for every member. I want the description built from that same table rather than from a separate hand-written description, which could drift from dispatch. Each table row gains its parameter names and types and its result type. The class supplies its interface name, its help text and the enums it uses, and OvFileMode becomes an enum that parameters refer to by name. MemberKind moves into type_info.h so that the description and the dispatch table share it. A test can then check that the id GetIDsOfNames returns for each name equals the id in the description, and that agreement holds because both read one table.

There are several edge cases. ShowDialogErrorBox has both a get and a put under id 9, so each becomes a separate function description and each keeps its own parameters. Members that take no parameters but return a value need an explicit empty parameter list, which is what kNoParams is for. The enum's values run 0 to 3 in table order and are reached through GetRefTypeInfo by name. Lifetime matters too: a type info object handed out must hold the module alive on its own. DllCanUnloadNow should therefore keep answering S_FALSE after the stream is released and turn to S_OK only once the type info is released. I will pin that down in the unloading test.

Other pieces move with this. OvStream's member table has to fill in the parameters, result types and help texts "method X" or "property X". The automate tool needs a `describe` command that takes a ProgID, plus a script form that describes the object the script created. An unknown class should fail with CLASS_E_CLASSNOTAVAILABLE, and `describe` with no object should fail with a "no object" message. While I am in the file layer, I will also shorten long file names in the open-failure message in their middle. That keeps the system's reason whole instead of cutting it off the end, and surrogate pairs must not be split.

The new test checks a type info count of 1, and the interface's name, GUID and help. For all ten functions, in order, it checks name, id, kind, parameter text, result type and help, along with the GetIDsOfNames agreement. It also checks the enum's kind, its four names and their values.